A time stop limit currently does not end a recording when it expires. It only counts from the first frame, and it is acted on only when the next sampling tick or the next frame arrives. So a triggered recording whose trigger never comes runs forever. A camera with frames rarer than the limit, or an hourly sampling rhythm, overruns the limit by far. A tick that lands at or after the limit can also still record an image.

The limit should count from the moment the recording starts, stop the recording when it fires, and be reported once. No image should be taken after the limit.

Today `start()`, which runs on the first frame, creates the io_context and a thread running `runTimers`. That function arms the sampling timer and the limit timer together. The limit timer's handler only sets `m_limitFlag`. Nobody looks at that flag except `start()`, `onSamplingTimer` and `onNewImage`, so the limit is noticed only when the next tick or frame comes. If no frame ever arrives, the timer is never even armed. `onSamplingTimer` also calls `imageDue()` before checking the limit, so a tick at the deadline still records an image.

I need a starting point that does not depend on frames. I'll add `onRecordingStarted()` to the controller interface and have the recording controller call it right after `setState(RecordingActive)`. That way a limit that fires immediately finds the recording running. Both this call and `start()` go through an idempotent `beginLocked()` guarded by `m_begun`. A caller that only ever calls `start()` still gets a limit, counted from its first frame. Every other implementer of the interface, such as the test's `HoldingSampling`, needs an empty override.

The timer thread can now be started from two places: the recording thread at begin, and the frame thread at `start()` for the sampling rhythm. So its creation goes behind `m_threadMutex` in `startTimerThreadLocked()`. Timers are then posted onto the loop instead of being set up before `run()`. Because the thread may start with nothing queued, an executor work guard keeps `run()` from returning at once. The destructor must therefore reset that guard, under the lock, after posting the cancellations. Otherwise the join never returns. `m_samplingArmed` keeps the rhythm to one per recording. `timerThreadStarted()` also has to take the lock now.

The limit timer gets its own handler, `onLimitTimer`. It always sets the flag. On cancellation or while closing it stays silent, because the recording is already going away. Otherwise it cancels the sampling timer and reports. A sampling tick that sees the limit passed and the limit timer itself can both run on the timer thread, so they share `tellLimitOnce()` with `m_limitTold` to give a single report. Count mode is different. A frame that arrives after the limit is not taken and reports again on each frame until the recording stops calling. That stays on the frame thread without deduplication.

A busy machine can delay the timer thread past the deadline. So I'll store the deadline as nanoseconds in `m_limitDeadline`, with `INT64_MAX` meaning no deadline, and have `limitReached()` also consult the clock. With that, `start()` skips the first frame when it arrives after the limit, and `onSamplingTimer` only takes an image when the limit has not passed. The deadline and `m_limitFlag` are read across threads, so they probably need to be atomics; I should check their declarations in the header.

Tests should pin down several cases. With a 100 ms limit and hourly ticks, or count mode with a single frame, the limit is reported after at least 100 ms, exactly once, with only the first frame taken. With no frame at all, the limit is still told and nothing is due. At the recording-controller level, the states go Active then Stopped without any frame, a later frame is not written, and the writer is closed once. The existing held-frame test with time sampling and a time limit must lower both its bounds: a delayed timer thread may take fewer images, and the tick at the limit is no longer taken.